Trap datagrams the receiver takes off the socket live only in its in-memory queue until the store handles them. A crash or restart loses whatever is queued, and when the queue is full a datagram is simply dropped. When a trap journal is available, each datagram should be written to it before it is queued, so the store can recover anything it has not handled, including datagrams the queue had to drop. Datagrams the journal refuses should be counted. Journaling must keep up with bursts, and running without a journal must keep working as it does today.

Today `ReadAvailable` drains the socket in up to 4096 rounds. For each accepted datagram it takes the mutex and either pushes the datagram onto `queue_` or, when `max_datagrams` or `max_bytes` would be exceeded, counts `queue_full` and discards it. It fires `on_ready_` when the queue was empty. Nothing outlives the process. I am taking an optional `TrapJournal*` in the constructor, defaulting to nullptr so existing callers still compile. The header comment should say the journal must be opened before `Open`.

The ordering rule is that a datagram is journaled before it is queued. Once it is in the queue the store may handle it and commit its position, so the record has to exist by then. Writing and locking once per datagram would be costly under a flood, so I collect what one pass reads into `batch_` and hand it to a new `Deliver` step. That step appends the batch in one call, counts the refused remainder as `spool_full`, and queues only the `taken` prefix. The batch is capped at 256: when it fills inside the loop I deliver and keep reading. On EAGAIN the loop now breaks instead of returning, so the last partial batch still gets delivered.

A queue overflow after journaling still counts `queue_full`, but that datagram is no longer lost. The store should see a gap in the queued positions and read it back from the journal. For that the store needs the oldest queued position and the journal end, read consistently. So I keep `published_end_` under the mutex, update it in the same critical section that queues the batch, and expose both through `Peek`. Reading `journal_->end()` directly could run ahead of the queue. At `Open` I seed `published_end_` with the journal's current end, because whatever an earlier run left there counts as published. Without a journal, or with a disabled one, `end` stays default and `published_end_` is left alone.

Syncing on every append would throttle throughput, and never syncing gives no durability. I sync at most every 50 ms while `sync_due_` is set, and set it only when something was taken. `Run` computes a poll timeout from the time remaining until the next sync and treats a zero return as a chance to loop and sync. `last_sync` starts one interval in the past, so the first due sync happens immediately. `Close` syncs once after joining the thread. `on_ready_` now fires once per delivered batch, outside the lock, and only if the queue went from empty to non-empty. A batch whose members were all refused or dropped no longer signals.

Beyond the header, the callers that build the receiver and the store code that should use `Peek` and fill gaps from the journal still need a look. I also need to confirm that `Append` stamps each datagram's position and end, since the queue relies on that.

The test should send twelve 100-byte datagrams over loopback. With a journal of 1000 bytes, where 124-byte records let 8 fit, 8 should be queued and 4 counted as `spool_full`. With a zero-size journal all 12 should be queued, with file 0 positions. Before any traffic, `Peek` should give an empty head and the journal end. After `Close`, it should give the head equal to the first queued position, a published end equal to the journal end and to the last datagram's end, and the journal read back should match the queued bytes, positions and arrival times.